In the supervision window, a forbidden floor chosen while a car is running is held until the car stops, and only then written. If the user closes the supervision window before the car stops, the choice is dropped without any notice. The user believes the floor is now forbidden when nothing reached the controller. Closing the window should still write nothing for a car that has not stopped. It should tell the user, in one warning, which cars this affects, naming each car the way its column is headed. Nothing should be written to the car after the window closes.

Today, ctrl-clicking a cell in a group's ColonneInterdits column while the car is moving does not write Page2 right away. It sets EcritureEnAttente on the TAscenseurSerie, and the write happens when the car stops. The existing test AForbiddenFloorIsWrittenWhenTheCarStopsAndKeepsFloorsAbove covers that stopped case. Nothing on the close path of TFSuperviseur looks at EcritureEnAttente. So a pending choice just vanishes when the window goes, and it is unclear whether a late stop could still trigger a write on a car whose window is gone.

My plan is to make TFSuperviseur a TSaisieEnCours and implement PrendreSaisie. That hook is probably also what the application calls on quit, so close and quit get the same handling without a separate path. I'll also wire OnCloseQuery to call it. PrendreSaisie walks Superviseur->Ascenseurs and keeps only the TAscenseurSerie cars with EcritureEnAttente set. It clears that flag so no write happens later and collects each car's name: Titre, or Numero when the title is empty, which is how the column is headed. If any were collected, it shows a single MessageDlgOver warning with the names joined by ", ". The text goes through TraduireTexte under MsgInterditsNonEcrits with a default French string, and the dialog is wrapped in TReleaseHold. Writing the floor on close instead would be wrong, because the whole point of waiting is that the car must be stopped. A null Superviseur returns early, and a window with nothing pending stays silent.

The Format call needs platform/rtl/Numbers.h, and the header needs windows/TravailEnCours.h for the base class.

For the test I need a car that never arrives. A SimuEnMarche subclass of TSimuAscenseur, stuck at Niveau 2 heading for Cible 5 with a huge DecompteMs, does that. The test enables opInterdits and opColonneInterdits and ctrl-clicks row 3. It advances time and asserts the write is still pending, then hooks SetMessageBoxHook and calls OnCloseQuery. It checks that exactly one box appears, with the exact text naming lbTitre's caption. After advancing again, Page2 must be unchanged. The test file needs platform/forms/Dialogs.h for the hook.